The repair planner handles only one kind of "read differently than written" problem: a character the library could not read. When a library file is rewritten anyway for some other fix, that character is saved the way the library reads it. An ampersand the library reads as literal text is the same kind of problem, but it is never repaired this way, even when its file is already being rewritten. Both problems should be fixed together. The messages should describe the fix in general terms, not only the U+FFFD case.

Today PlanCharacters walks the findings and acts only on problems whose code is "character-replaced". For each one, it checks whether the problem's path is the node-detail file or the fitting file, and whether that file is marked rewritten (m_bNdRewritten or m_bFitRewritten). If so, it adds a Repair with the action "character". If not, it records a why-not reason that mentions U+FFFD. The message builder then appends "the library file is written with U+FFFD in its place". An "ampersand-as-text" finding has the same nature: the library's reading differs from the text on disk, and rewriting the file makes them agree. But the planner ignores it, so it probably falls through to the generic WhyNotRepaired text.

I want to widen the existing pass rather than add a second one. The rewritten-file check and the .bak reasoning are the same for both codes, so I will accept either code in one loop and rename things to match. The function becomes PlanAsRead and the action becomes "as-read". The action list in the Repair comment, the call site in the plan sequence, and the message branch all need updating. The U+FFFD wording no longer fits the ampersand case. The why-not text becomes "fix rewrites a library file only to repair something else", and the repair message becomes the problem's own message followed by "; the library file is written so". Anything elsewhere that matches on the old "character" action string probably needs a look too, such as report output, tests or docs.

Edge cases stay as they are. If a problem's path matches neither shown file, or the file is not being rewritten, no repair is made and the new why-not text is set. Ordering still matters: PlanAsRead must run after PlanFittings so that m_bFitRewritten is already settled. Tests should check several things. An ampersand-as-text finding in a rewritten file gets an "as-read" repair with the expected message. The same finding in an untouched file gets the new why-not reason. Character-replaced findings behave the same way under the new names.